After the last block of a read, the check that the device has nothing more to send restarts the tick and waits a full tick period. That makes every read slower than it needs to be, and it also disturbs the tick. The quiet check should last a short, fixed time instead. That time must still be long enough to catch a stray byte held back by a USB serial adapter.

Today LineStaysQuiet stops and restarts the waiter's tick, then loops on WaitForData until state_.tickCounter changes. So the quiet window is one whole tick period, and resetting the tick shifts its phase for everything else counting ticks. The length I actually need comes from the hardware. A USB serial adapter holds received bytes for about 16 ms by default, and a few bytes at 9600 baud add a little more, so about 40 ms (kQuietCheckMs) is enough. I'll compute a deadline from the waiter's clock and loop until NowMs reaches it. On each pass I still check cancel, ctsFlag and LineClear.

Plain WaitForData can block for up to a tick, so the waiter interface needs NowMs and WaitForDataUntil. The default NowMs uses the monotonic clock. PollWaiter and QtWaiter cap their wait at the time left, clamped to zero and to one tick period. Qt uses a precise timer, since the coarse default could overshoot a 40 ms wait. The simulated waiter keeps virtual time and passes the call straight to WaitForData. Test wrappers that count waits or run hooks must override WaitForDataUntil too, or the quiet check would slip past them. Tests should confirm that a byte arriving during the window still fails the read, and that the tick counter is no longer reset.